Each unit is currently parsed only for its own tables. When it then joins the open block, those choices can be poor for the block's shared tables, so compressed output is larger than it needs to be. The encoder should emit the smaller result either way, without breaking round-trips.

Today encodeLh parses each unit, possibly refining it with its own statistics, and hands the codes to BlockQueue::addUnit. addUnit merges the unit into the open block when the joined block's bitSize is no more than the open bits plus the unit's standalone size, and when the joined code count stays within kMaxJoinedCodes. That merge decision is judged on a parse tuned for the unit's own tables, not for the tables the unit would actually share. So for every unit after the first, I also parse it with a CostModel built from the open block's statistics plus the unit's. I keep whichever parse adds fewer bits. The `first` and `open` values I use here probably already exist earlier in the loop, but I still need to check that.

To compare the two parses fairly, BlockQueue needs an addedBits query: the minimum of the standalone size and the joined size minus the open bits. It returns the standalone size when nothing is open. I factor the joined-size computation into joinedBits and have addUnit use it too. It returns UINT64_MAX over the code limit, so the subtraction stays large and the standalone size wins. Tests should check exact round-trips, that output never grows, and units that would exceed the joined-code limit.